Corporate actions such as splits or mergers change lots and sale rows, but nothing records what an action changed, so it cannot be undone exactly. The books should keep a per-action journal of every row inserted or changed, with its state before and after, so that undoing an action puts every row back exactly as it was, including a Rest that was stored as null.

The table classes already cover browsing, seeking open lots, setting Rest, renaming tickers and removing blank rows. An action that records itself and its undo needs more. It needs the lots of a symbol bought before a date, in date and then table order, and the lots of one event (symbol, date and type). It needs each distinct symbol and date that lots of a type carry, so events can be listed. It needs the sale rows drawn on a lot from a date onward, and whether a symbol appears in sales or cash entries at all. Restoring Rest must accept a null QVariant and not only a number, because a stored null and a zero are not the same thing. restoreRest can reuse the existing kSetRest statement. I add the queries as cached statements next to the existing ones and list the lot queries in LotTable::statements().

The new HendelsesJournal table and the bump of kSchemaVersion to 3 go alongside this. Tests should check the ordering of each query. They should check the date bounds: lots strictly before the date, sale rows on or after it. They should check that eventsOfType returns each pair once, and that a null Rest comes back as null after restoreRest.